Measured voltammograms often sit on a sloping, shifted baseline, from a leak current or an uncorrected instrument offset. Today the cell fit has nothing else to take this up, so the redox parameters get bent to absorb the baseline and the fit leaves large residuals. Users need to be able to fit a straight background line (an offset and a slope) alongside the cell parameters, so the cell comes out as it would without the baseline. They also need to see the per-point residuals of the fit, so they can judge whether what remains is structure or noise.

Right now the solver's Problem only turns the free parameters into a RedoxParameters value and runs the model. Each residual is the model current minus the measurement, divided by scale. Nothing in the fit stands for a baseline, so a linear offset under the wave has to be taken up by E0, k0 and D. They cannot do that, so the fit either wanders or ends with a large rms. The natural fix is to add two more fit parameters, an offset in A and a slope in A/V, and to add the line to the model current at each sampled potential before taking residuals.

These two should be ordinary entries in the FitParameter table, not a separate pre-subtraction step. That way they share the free list, the values vector, the start checks and the UI rows with everything else. A background parameter is not logarithmic, since it can be negative or zero. So IsLogarithmic has to exclude it. Its solver unit also has to be scale, so that a unit step in the solver moves the offset about as far as it moves the other parameters. SettingsValue and SetSettingsValue take the Background alongside the cell. In the window, the background rows have no settings text to copy in, so Refresh starts them at "0" and labels their unit from the current unit. FitButtonClick converts the entered value by currentUnitFactor. I also want a FitResiduals helper that returns one DataPoint per fitted point: the potential and the measured current minus the fitted curve. The window's new plot can then draw these.

There are some edge cases. The curve vector could be shorter than the potentials, so the loops must be bounded by both sizes. diffusionRedIsOx still has to copy D ox after the line is set.

The test should simulate a cell, add a known line to the measured currents, and start the cell parameters away from the truth. It frees E0, k0, D ox, offset and slope. It then checks that the fit converges, that the cell parameters return within tolerance, and that the offset and slope are recovered. It checks that values[3] and values[4] match the reported background and that the rms is small. For the residuals, it checks there is one per fitted point, and that one sample's potential and measured-minus-curve value come out right. Finally, it drops the two background parameters and checks the fit is still usable but has an rms more than four times larger. That shows the line is really needed.